When an hourly check finds the day's picture shortly before UTC midnight and the install finishes just after midnight, the app skips the whole new day. It should hand over to the next day's checks at once, so that day's picture is not missed.

Today, once `startImageDownload` reports the picture installed, `scheduleNextDayTimer` computes the next midnight from the current time, `floor<days>(now) + days(1)`. If the result arrived at 23:59:50 and a slow download finished at 00:00:05, "now" already belongs to the new day. The timer then waits until the following midnight, and the new day's picture is never fetched. The day that matters is the one the result was taken in, not the one the install ended in. So I will capture `takenAt` from `mainLoop.currentDate()` in `handleHourlyResult` before the download starts, pass it through the completion closure, and let `scheduleNextDayTimer` take an optional date that falls back to now.

A default argument keeps other callers unchanged; I still need to check where they are. Midnight can already be behind us, so the interval must be clamped at zero rather than going negative. A test should start near 22:59:50, delay the image by 15 seconds, and confirm that the next hourly cycle begins straight after the late install, not a day later.